The world-builder tests check more than the build. The every-height test also runs a light step with a worker pool against the plain reference rule. It also repeats facts the per-cell comparison with the default room already settles: floor and ceiling never open, the eye's cell open and not glass, and the light's emission spelled out by hand. The column test carries a separate three-layer room that the height sweep already covers. I want each fact checked in one place, with the step checked beside the step's own tests, so a failure points to one cause and the build test stays about the build.

The height sweep builds each map at every height from 3 to 64. For each cell it compares against the default room at the matching reference layer through sameCell, with the wandering light's cell skipped. It also checks the base raster, the light count, the start view and a grid reused across heights. On top of that it fills a PlainGrid copy of the room during the same loop. It sets strength, a three-thread WorkerPool and minCellsPerSlab to 1, and seeds srand with the layer count. Then it runs g.step() next to referenceLightStep and compares every cell and the light's new position. That is a test of the step, not of the builder. It drags in cstdlib, the worker pool and the reference-step support header, and a step regression would show up as a world-builder failure. I am moving the step's check beside the step's own tests, which I will point to in the file's header comment. That other test still needs a look to be sure it runs every height from 3 to 64 with the pool and slab setting used here before I delete this copy.

Several other checks here restate what the sameCell loop already asserts. The per-layer check that layer 0 and the top layer are opaque or an emitter holds whenever those cells match the reference floor and ceiling, which the first test pins for the default room. The eye's cell being open and not glass follows from two things: the eye sits at min(2, layers - 2) in the reference start column, and every cell there except the light's is compared to the reference. The start's open flag is compared to the reference as well. I will say in the comment that its kind is kept above rather than test it twice. The bound on lightY is implied by the exact equality g.lightY == lightY checked earlier in the loop.

The light's own cell is the one place the comparison skips, so it still needs its own check. The hand-written test of emitter, zero opacity and the three emission channels is what expectEmitter already does elsewhere in the file. I will call expectEmitter with 1520, 0, 0 when the light is on. I assume it checks opacity too; I will confirm that before relying on it.

The first test also builds a 2 by 2 room three high with a blue marker. It checks the emitter at the top layer, the open middle layer and a solid cell. Height 3 is the first pass of the sweep, where every walkable layer, the floor and the ceiling are compared to the default room. Marker lights on floor and ceiling have their own test just after. So that small room probably adds nothing, and I will drop it and trim its comment about the room height setting the ceiling.

With the step gone, the plain grid's fill disappears from the inner loop. The cell is read straight from g.getCell. The includes for cstdlib, WorkerPool and ReferenceLightStep go too, and the sweep's leading comment drops "the step the plain rule's".

The tests that remain must still pin each height's layers against the default room, the raster's walls, exactly one light of 1520 red when its column fits and none otherwise, the eye's position and target, and a reused grid ending identical to a fresh one. The narrow map keeps the light-off case in the sweep.